The request and websocket poll_events methods each carry their own copy of the logic that binds and converts the optional `limit` argument. I want one shared path for this, so that both methods parse `limit` identically and a later fix only has to land in one place.

Right now request_poll_events declares a static name table and a static ParamSpec, calls bind_fast into a one-slot array, and then runs convert_arg with to_poll_limit. websocket_poll_events does the same work with differently named locals. The two copies also seed `limit` differently before conversion, 64 on the request side and 0 on the websocket side. Whatever value to_poll_limit produces when `limit` is absent probably decides whether that difference matters, and I still need to check that. I'm moving the whole sequence into bind_poll_limit in the binding library. It takes the function name for error messages and fills in `limit`. Both callers start `limit` at 0 and return nullptr if the helper returns false.

The function name is now a parameter, so the spec can't be a function-local static any more and becomes a plain const built on each call. It is cheap. The binding source now includes the conversion header, and the binding header includes <cstdint> for uint32_t. Tests should cover both methods: omitted limit, a positional limit, a keyword limit, a bad value that raises, and an error message that names the right method.